The main window has no menu bar, so adding a disk image, resuming a saved scan, quitting, opening the case study or seeing what the program is and under what licence all depend on finding the right page or button. The file list offers no quick way to narrow what is shown: no name search, no filter for deleted files, no filter by kind of file, and no thumbnail view. Several wizard and Find dialog strings also read badly, with typos such as "Mach Case" and broken grammar. I want a File and Help menu with an About box, the new file-list controls, and corrected wording.

The UI text header holds every user-visible string as an inline constexpr const char* inside GuiText, and the widgets read them through QString::fromUtf8. The main frame and the file list page are gaining features, and none of their wording exists here yet. The menu bar that CMainFrame builds in MakeMenus looks up GuiText::kMenuFile, kMenuAddImage, kMenuResume, kMenuQuit, kMenuHelp and kMenuCaseStudy. The file list dialog replaces the old select-hint label with a quick bar built by MakeQuickBar and adds a thumbnail page to a stacked widget. So the work here is to add the missing constants under names that match what the callers expect, and keep the header the single source of text.

The menu labels get ampersand mnemonics, the same way kRecoverButton and kContinue already do. CMainFrame::MenuAction matches an action by its text with the "&" stripped, so the text without the ampersand has to be unique across both menus. "Case Study" is already the tab label kTabCaseStudy. Reusing that constant for the menu is tempting, but the menu entry needs a mnemonic and the tab does not, so the menu gets its own constant with "&Case Study". kMenuAbout and kAboutTitle both say "About Vellumar". They stay separate because one carries a mnemonic and the other is a window title.

The About text has two parts. One is a short statement of what the program recovers, and it repeats the promise that disks and images are only read. The other is a licence line. I keep them as separate constants so the dialog can lay them out as distinct paragraphs. The licence line has to state plainly that no redistribution licence is granted yet, and it has to credit Qt 6 under the LGPL version 3. The LGPL credit is the obligation that matters for a Qt-based binary.

For the file list I add strings for each quick-bar control. kHoldsDeleted is probably a tooltip or marker for folders that hold deleted entries. kDeletedOnly is a checkbox label, kShowKind labels the kind combo box, kSearchHint is the line-edit placeholder, and kThumbnails is the view toggle. The kind names run from kKindAll to kKindOther, with Pictures, Documents, Audio, Video and Archives between them. Their order has to match whatever category order the quick filter in core uses, and I still need to check that mapping where the combo box is filled. The mnemonics also need a look: T&humbnails uses h and &Deleted files only uses d, and neither letter should clash with other buttons on the same page.

The wording fixes are simple but visible. "Mach Case" and "Mach Word" become "Match case" and "Match whole name". The second describes what the option really does, because it compares the whole file name rather than a word inside it. The device note, the only-deletion option and the summary-ready sentence get grammatical English. The identifiers all stay the same, so no caller changes.

Tests that drive the GUI probably find widgets by these texts. Any test that looked for "Mach Case" or the old wizard sentences needs updating. New tests should be able to find each menu entry through MenuAction("Add disk image...") and the other labels with the "&" removed. They should also check that the About dialog shows both the description and the LGPL notice, and that the quick-bar controls carry the labels and placeholder defined here.